The benchmarks only cover MFM flux. The PLL-and-decoder benchmark builds one MFM track, and nothing measures how long it takes to find the system sector in a flux capture. The cell-period API the benchmark calls is also being replaced: it will report the encoding and that encoding's own cell period. The benchmark file has to keep building against that.

I want the PLL/decoder timing run on both an MFM and an FM track, labelled so the two are easy to tell apart. I also want a benchmark for finding sector 2 in a three-revolution SCP capture of the usual FM track 0, run twice: once with every revolution good, and once with the first revolution damaged. That way the cost of FM locking and of rejecting a bad revolution stays visible.

Right now PllAndDecoder builds a one-track disk from default DmkOptions. I take that to be double density on track 0, since the benchmark is described as MFM. It renders the track to an SCP image at jitter 0.1 and pulls the interval list out of the file. The period comes from `*CellPeriodOf(flux, 40)`, and the loop times FluxToCells followed by FindIdFields. CellPeriodOf is going away in favour of CellRateOf, which returns a CellRate holding Period and Coding. Under the old scheme FM came out at twice its own cell rate. Now each encoding is locked at its own cell, and MFM versus FM is decided by whether a third histogram peak exists. So the call site has to become `CellRateOf(flux, 40)->Period`, and the benchmark's comment should describe jitter as a tenth of the encoding's own cell. The dereference is unchecked, as it was before. I'm assuming a clean synthetic track always produces a plausible peak.

FM is the case that changed most, so I want it timed. I'll parameterise PllAndDecoder with Arg(0) for MFM and Arg(1) for FM, and set `disk.Track0DoubleDensity = state.range(0) == 0`. The label will say which encoding is running. Items processed stays the interval count, so the throughputs of the two encodings can be compared directly. One assumption deserves a check: the comment about reading intervals big-endian with no overflows presumably still holds at FM's longer intervals. They should still be well under 16 bits of ticks at this sample rate, but I should make sure.

I also want an end-to-end number for sector 2. I'll add FluxSectorTwo: a single FM track 0 built with MakeSystemSector for PdriveSlot, written to SCP at jitter 0.1, using BuildScpImage's default revolution count. The comment says that default is three. The benchmark identifies the container once, outside the loop. That is why ImageContainer.h has to be included, assuming that header declares IdentifyContainer and LocateInContainer; that still needs a look. Inside the loop it times only LocateInContainer. Arg(1) sets `.Damaged = 0` so the first revolution is corrupted, and Arg(0) passes -1, which I take to mean no damage. That pair shows what it costs to detect a bad revolution and fall through to the next one. Timing identification too would blur that difference, so I keep it out of the loop.

These are benchmarks, not tests. Even so, each run has to actually decode something, or the timings mean nothing. The FM PllAndDecoder case should find ID fields, and the damaged case of FluxSectorTwo should still locate sector 2 from a later revolution. The flux capture tests exercise FM at jitters 0.05 and 0.10 with two seeds, and they are where correctness is pinned down.